Drawing a spectrum is costly because every bin's plot value is worked out with a logarithm, and at the larger transform sizes this happens for thousands of bins per frame. I want the conversion from bin power to plot value to be much cheaper. Every plot value must still equal what the existing formula gives, to the last code. That holds for tiny, huge, infinite and NaN powers and for any plot base, including non-finite ones. An analyser reused across frames whose volts/div, window, length or size change must give exactly what a fresh analyser would.

Today each bin's plot value comes from FFT_Level_Code(p, base), which is max(0, Round_Half_I32(32·log10 p + base)). That function already skips the logarithm where the answer is certain, but it still works one power at a time. The analyser probably calls it per bin after computing the power, then takes the maximum in a separate pass. The base depends on the frame's volts/div, the window, the length and the size. So it is fixed for a whole analysis, and that is what I can exploit.

My plan is a per-base lookup table keyed by the double's exponent and its top five mantissa bits. Such a bucket spans at most a factor of 33/32. One plot step is a factor of 10^(1/32), so that span is under half a step, and each bucket holds at most one step threshold, T_c = 10^((c − 0.5 − base)/32). A bucket then only needs its code and that threshold, and one comparison decides the value. I prefer this to a fast approximate logarithm. An approximation would need its own error analysis, and it could still round differently from log10 right at a half. With the table, wherever the float rounding of the logarithm could matter, I defer to the formula. A power within a relative 2e-11 of a threshold takes the exact path. A power above the table's 64 octaves also takes the formula, and anything below the table is 0.

The base must be handled carefully. The table is rebuilt only when the base changes, and building it for the same base again is a no-op. Bases such as 1e10, −9000, ±inf or NaN can leave no usable range; then the table stays empty and every power goes through the formula. The analyser gets one table member, plus a cached 20·log10 of the window sum so the base is cheap to recompute. Keeping the table across analyses is exactly where stale state could hide, so returning to an earlier base, or switching between unrelated ones, has to give fresh results.

I also want a combined entry point that takes (re, im) bins and does three things in one pass. It writes each power, writes each code and returns the largest power, 0 if none is above 0. The inner loop probably processes several values at once, and the leftover powers go one at a time. Both paths need coverage.

While reworking the input side, I want to pin down that samples count relative to the frame's zero code. A capture offset far from zero, even near the int32 limits, must give bit-identical transform input to the same levels near zero. An empty entry (No_Sample) must count as the zero level. I still need to check that the subtraction from Frame_Zero cannot overflow.

The tests sweep a list of bases that revisits −67.31 and includes 0, −0.5, infinities and NaN. For each base they take powers just around every threshold for codes −2 to 700: relative offsets from 1e-9 to 1e-12, nextafter neighbours, bucket edges and the value just below each edge. They add 0, the smallest subnormal, huge values, inf and NaN. They force a count that is not a multiple of four so the tail path runs, then compare against the formula. The same powers go in as (√p, 0) bins to check the written powers, the codes and the returned maximum. The analyser test compares one long-lived analyser with a fresh one over a sequence of size, window and volts/div steps. The offset test compares reference and shifted frames, with and without empty entries, on Peak_dB, Peak_Rel and every output bin.